The kernel test suites are being tidied up. Each fixture that checks log output currently builds its own log file path and start-up ini text, then closes and reads the log by hand. Those fixtures should share one way to start logging and read back what was logged. At the same time, the handle-level ini tests are carrying three cases: cutting a file on a shorter save, adding and removing list entries, and copying between two open files. These are about behaviour of the layers underneath, not about handles. They should come out of that file so it stays focused on what the handle interface adds.

In the IniHandles fixture, most cases test what the handle interface itself promises. Multi-line values cross it as lines joined by line feeds. An open file is locked. Closing without a buffer closes only the file. Three cases do something else. SavingAShorterTextCutsTheFile checks that a save truncates the file and that a line is cut at 255 characters. AddingAndRemovingListEntries runs add and removeStrings on an InstalledData list, and checks that an absent key is created empty. CopyingBetweenTwoOpenFiles checks that copying a missing key returns -8100 and writes "<-8100>", and that a list copies across with its "+" continuation lines.

These exercise the saving, list and buffer code through the handle entry points. The Saving and Lists fixtures exist for those layers, so the cases probably overlap what is tested there. I'll drop them from this file rather than rework them. Before I do, I need to confirm that the lower-level suites really cover four things: truncation to a shorter text, the 255-character line cut, case-insensitive removal of a list entry, and the -8100 copy result. Any of those that turns out to be missing should get a test in the layer it belongs to, not come back here.

The wider tidy-up is in the logging fixtures. Files, Frame, Raise, StrToBoolLog, Lists, Ini, Saving and Threads each write "[TvDefault]\nLogFile=" plus a path, and in some cases options, into StartWith. Files, Frame, Raise, StrToBoolLog and Lists then call TvLogClose or TvKernelShutdown and read the file. I'll give the shared KernelTest two helpers. StartLogging takes extra option lines such as "LogErrors=Y\n" or "LogTrace=1\n". Logged returns what was written.

Some callers still need a path. Raise reopens the log with TvLogOpen(("+" + log).c_str()), and Lists restarts it with TvLogOpen(log.c_str()). So the base fixture probably has to expose the log path as a member these fixtures can still use. Logged has to close the log before reading, as the current helpers do. Otherwise buffered lines may be missing.

The tests that stay should pin down the same exact strings as before. That includes the CRLF line endings, the trace line for a missing file, and an empty log when LogErrors=N. Then the helper change is plainly a change of plumbing only.